When a dialog such as the pause screen covers the main game screen, any captions still flying in or out freeze where they are. They stay stuck in the margins that the dialog's tiles leave open and look broken. A caption that was dismissed is also dropped at once instead of being kept until it has fully left the screen. In demo mode, the "Demo mode / Click to / play" lines also run into the texts lower in the side panel. Captions should settle cleanly when the screen is covered, and the panel texts should stay clear of each other.

Right now `dismiss` is static and only calls `flyOut()` on the caption. Callers then usually overwrite or reset the pointer. The caption that is flying out has nobody left to tick it, or it is gone mid-flight. When the main screen is covered it stops moving its clips, so whatever was in flight stays frozen. I will make `dismiss` a member that moves the caption into a `leaving_` vector after `flyOut()`. `tick` will advance those captions and erase any that report `isGone()`.

For covering, I am adding a virtual `onScreenCovered()`. It clears `leaving_`, so captions on their way out are dropped. It then calls `land()` on every live caption so that captions on their way in finish in place. I am making it virtual so subclasses can settle their own extras. The host code that covers the screen will need to call it, and that call site still needs a look. Holding the leaving captions in the window is better than having the frame snapshot them. The window already owns every caption, and ticking them in one place keeps the lifetimes clear. `leavingCaptionCount()` lets tests see that the queue empties. The empty-pointer case in `dismiss` just returns.

Separately, `makeModeCaptions` hard-codes a 35-pixel line step. I will pass the step in: 25 for the demo so "play" sits above "for this block", and 35 for replay as before. I am exposing `playCaption()` and `scoreLabel()` so tests can check the layout. Tests should pin two things. First, after pausing mid-flight, no leaving captions remain and the visible ones are at home. Second, the demo caption's top sits at or below the level caption's bottom, and "play" ends above the block caption.